When the pointer rests on a map hex, the view ought to show the hover panel for the hex under it, the one for the game's current target hex. Today nothing appears, because the hover-panel call is an empty stub. The panel should paint over the view when the pointer asks for it. It should stay up until the map is next drawn, and it should not show while the order-of-battle panel covers the map. Without it, players cannot read a hex's information at a glance.

At present paintEvent ignores its event. It paints the background, then stops if oobPanelShown is set. Otherwise it paints the map and, while a game runs, the turn/segment header. Draw_Hex_Info does nothing, so the hover panel never reaches the screen. Draw_Map only renders the map and calls update().

The hover panel has to go on top of everything. It also has to be cheap, because it is refreshed every time the pointer moves to a new hex. So Draw_Hex_Info will set an hexInfoShown flag and call update() on just the panel's rectangle, which Hex_Info_Places(screenSize).picture gives. In paintEvent I check the dirty rectangle first. If it is non-null and lies inside the panel, I paint only the panel and return, with no background or map repaint. A full repaint paints the panel last by passing a null rectangle. Paint_Hex_Info_Panel returns whether it painted. It refuses when the panel is not shown, when the OOB panel covers the view, or when the dirty area reaches outside the panel. Those paints fall through to the normal path. Draw_Map clears hexInfoShown, so the next map drawing hides the panel. Repainting the whole view on each hover would also work, but it would redo the map blit for nothing.

One case to check is a dirty rectangle that overlaps the panel without being contained in it. That falls through to the full paint, which still ends with the panel. A null event rectangle also takes the full path. Tests should check that the panel appears after Draw_Hex_Info, that it is gone after Draw_Map, and that it is suppressed while oobPanelShown is set. The header also needs the new flag and method declared.